The screenshot tool captures the statistics tab only on its default page. The statistics pages for numbers, keys, pairs and shape are never captured, and neither is the page for trying a combination. The manual and anyone reviewing the interface therefore never see those views. The tool should also save images of those four pages over the last 50 draws, plus one of a sample combination tried against every draw, each with its own file name.

Right now the tool switches the main tabs to index 3, saves estadisticas.png, and then moves on to the last-draw tab. Everything inside the statistics tab apart from its first view goes uncaptured. I'll look up the inner controls by object name: the StatsPages tab widget, the StatsWindow period combo, the TryNumbers line edit and the TryKey spin box. Wrapping the work in a check that StatsPages exists keeps the tool from stopping when that tab widget can't be found. The period is chosen with findText on the visible labels, "Últimos 50 sorteos" and "Todos los sorteos", so the order of the combo entries doesn't matter. Pages 1 to 4 map to the file suffixes numeros, claves, parejas and forma.

For the combination page, setText alone probably won't trigger the check, because the page most likely listens to textEdited, which only fires on user typing. So I emit textEdited by hand before setting the key to 7. Afterwards I put the inner tab back to index 0, so later captures and any rerun start from the usual view. I need the QComboBox, QLineEdit and QSpinBox headers. Each save feeds into ok, so a failed image still shows in the exit status. It's worth checking that the four pages really sit at indices 1 to 4 and the combination page at 5.